The same per-cell digit-set grid (nine 16-bit sets, indexed row then column) is declared twice. The cube-bytes packing code calls it DigitGrid, and the press/candidates header calls it DigitSets. Callers have to convert or qualify names depending on which one they use. One shared name, declared beside the other board grid types, would let packed digits flow straight into the candidate code.

Today PackDigits builds a cube_bytes::DigitGrid, an array of nine arrays of nine uint16_t. It packs the exclusion cube eight cells at a time, reading from the cube planes and writing into the grid, and asserts that ByteGrid is 81 bytes and the grid is 162. The header for pressing and candidates separately declares DigitSets with exactly the same layout and with the meaning "bit d - 1 means digit d". Board::RebuildMasks and the hidden-single scan both consume PackDigits through the cube_bytes alias. Having two names for one shape is pointless.

I'll move DigitSets into the board header next to ByteGrid, MaskGrid and ExclusionCube, keeping its comment. Then I'll drop the DigitGrid alias and the duplicate in the press header, and make PackDigits return DigitSets. I'm not adding a conversion between the two types, because the layouts are identical. The static_assert stays, now on sizeof(DigitSets) == 162. The callers (RebuildMasks, with its MaskGrid size check, and ScanHiddenSingles) switch to the shared name. Behaviour doesn't change. A test should still show that PackDigits and PackDigits<true> produce the same bits as before for a known cube, including the last cell, 80, which the eight-wide loop never reaches.